Each catalogue row spells out its AT command by hand ("@E1=", "&D", "E0" and so on), and the same command is typed again as the hint on the control that shows the setting. The two can drift apart, so the hint may not tell the user what is actually sent. The command should follow from what the control shows, with only the port, route or argument added at the row. Rows should also record which controls show them, so the pages can present a row by the controls the user sees. A sub-address text should travel in its own piece, apart from the command text.

Today `Flag`, `Choice` and `Text` take the command as a string: a flag's whole fixed fragment, a choice's prefix, a text's prefix. `Fixed` takes a complete replacement fragment. The analog pages keep their own `EnabledText`, which also takes a command string. None of this looks at the control. The hint the user reads and the command the composer writes are two copies of one fact, and nothing keeps them in step.

I will take the command from the control. A free function, `CommandName`, walks from the control up through `Parent()` and returns the first non-empty `Hint()`, so a radio item or an edit inside a labelled box picks up the box's hint. `Flag` then takes only the argument (EchoBack's "0", MultiAnswer's "1") and builds the fragment from the box's name plus that argument. `Choice` drops its command parameter and names itself from `ChoiceControl::AsControl()`. `Addressed` appends what follows the name, such as "1=" for port 1, to a choice's or a text's command. `Fixed` now takes an argument and writes the command followed by it. I could have kept the strings and added a check that compares them with the hints. But then the hint would still be a second copy, only one that is checked, where deriving the command leaves a single source.

The command is read once, when the row is built, and not again at compose time. So the hints must be in place before `BuildCatalogue` runs. I still need to look at where hints are assigned. The order of the chained calls also matters: `Fixed` captures the command as it stands, so `Addressed` has to come before it. If a control and every box around it have no hint, the command is empty and only the argument is written. That is worth a test, or an assertion later.

Rows also gain a `shown` list of `ShownControl` entries. `Flag` and `Choice` record their control. Text rows go through a shared `TextIn`: with a box it records the box, then the edit named by the box. Without a box it records only the edit. `Custom` rows start with an empty list. The aggregate initialisers need the trailing `{}` for the new member, and `ChoiceRow` needs one more for `family`, which `ComparedWith` sets. `EnabledText` moves here beside `Text`, so the copy in the analog pages goes away. The two differ in the in-use test, checked box against enabled edit, and in that `EnabledText` may be given no box. `ChoiceControl` also gains `Handler()`, which returns the radio group's OnClick or the drop-down's OnChange. I expect the code that compares a family to hook into that.

In `ComposeRow`, a text row with `piece` set through `IntoPiece` writes its fragment into `(*target.subAddressCommand)[piece]` instead of appending to `commandText`. The item is still written either way. That pointer is dereferenced without a check, so every target used with such rows must provide it. I need to check the compose targets and any callers for that. Every catalogue, both the data pages and the analog pages, has to switch to the new signatures, passing arguments and addresses instead of whole commands.

Tests should pin the composed output against what it is today. With the hints as the pages set them, EchoBack off should still give "E0", a port choice "@E1=" plus its value, and SetShowSpeed fixed to "&E1". A text row with a piece should leave `commandText` untouched and fill exactly that piece. The `shown` list of a boxed text row should have two entries, with the edit named by the box.